A WAV source read from a regular file is refused once it has more than the fixed maximum of kept chunks, even when those chunks sit back to back and would be copied through unchanged, and each one is re-read separately. Chunks that stand one after another in the file should count together, so such sources are accepted.

Today `wavKeptTake` makes one `WavKept` per chunk. For a regular file, it records the body's position and length. For a pipe, it holds the body. `wavKeptLoad` then reads every file-backed body on its own. The limit `kWavKeptMax` applies per chunk, so a file with many small adjacent LIST or similar chunks runs into it. My plan is to let a file-backed entry describe a run: the position of its first header and a byte size reaching to the end of the last body, with any pad bytes between the chunks included. A new chunk extends the last run only if its header starts exactly at the run's end plus the pad byte of its last body. So an odd body whose pad was left out starts a new run. A run must also not reach back across the before-data boundary. Pipe chunks stay one per entry. A `padded` flag records the trailing pad in both cases.

`wavKeptLoad` must read `size` bytes at `start` for runs. `wavKeptSize` and the writer probably need to use `size` plus `padded` instead of recomputing from `length`, and that still needs a look. Tests should pin down that adjacent chunks with real pads form one run, and that a missing pad splits the run.